One client address can take every session a listener serves, so a single busy or misbehaving client starves everyone else. Each client address should be limited to a configurable share of sessions, and connections over that share should get the busy answer. The listen backlog should also follow the configured ListenBacklog value instead of a fixed constant.

Today SharedListener holds only the listening socket, its lock and the stop event. Its TakeWaiting hands out waiting connections without knowing who sent them. The listener binds with a fixed kListenBacklog, and nothing counts sessions per client. To enforce a per-client share I need the peer address at accept time. Accept already reports that address, so I pass a PeerOfAccept through TryAccept, AcceptOrStop and TakeWaiting rather than asking the kernel again for each socket. The table of live sessions belongs on SharedListener, because every session thread of that listener shares it. It is built from a perClient count. The default constructor stays for callers that don't limit.

A session is admitted with a ticket kept in its SessionStart. It must be released before the graceful close, since the table may shut the socket down until then. takeWaiting loops until it finds an admissible connection and answers the rest as busy. Peers that are not IPv4 get a null address. The backlog comes from ListenBacklogFor, never below 10 and capped at what the kernel accepts. Tests should cover admit and refuse at the limit, release freeing a slot, and the backlog bounds.